The tests that run the built command-line tool each start it their own way: one GUI test uses QProcess, one suite pipes a shell command line through popen, and another spawns it with posix_spawn. Each behaves differently around quoting, error capture and exit status. The tests should all run the child program the same way, and report stderr the same way on failure.

Right now the window test that compares "Save As" output against the CLI starts FLEXSCALE_CLI_PATH with QProcess. It converts every argument to QString, waits up to 60000 ms, and prints readAllStandardError when the exit code is not 0. The format suite builds one shell string, appends "2>/dev/null", reads stdout through popen and decodes the pclose status. Its comment admits that paths must carry no spaces or quotes. The main CLI suite has its own posix_spawn runner that sends stdout and stderr to files. That gives three copies of one job, each with its own gaps: the shell version throws stderr away, and the QProcess version pulls Qt process handling into a test that only needs bytes on disk.

I plan to move the spawn logic into a shared helper in the test support code, which RunChild and ChildResult will provide, and call it from all three places. Arguments will go in as a vector of std::string, so no quoting is needed. In this file, that means building the argument list straight from source and reference without QString conversion, dropping the QProcess include, and asserting exit_code == 0 with err streamed as the failure message. The explicit 60-second wait goes away, so the helper's waiting behaviour still needs a look. The comparison of window and CLI bytes, including the expected size of 54 + 300·70, stays as it is.